The parser's per-run settings are loose public fields today: the message sink, the page sink, the temporary folder, the template text, the table-of-contents and page-title outputs, the navigation callback, the page size bound and the prefault switch. Each caller sets them one at a time and has to remember to clear the ones that point at its own locals. The library's in-memory conversion even resets three of them by hand after the run. I want a caller to hand the parser its settings for a run as a single value, read them back, and reset them in one step. The program and the site run must keep working while they move over.

Right now Parser_CL exposes `temporaryFolder`, `messages` (defaulting to `&console_`), `pageSink`, `templateText`, `tableOfContents`, `navigation`, `pageTitle`, `maxPageSize` (defaulting to `kMaxPageSize`) and `prefaultBody` as public members. Init, Run, Convert and EmitPage read them directly. ConvertInto in the library sets four of them plus `maxPageSize` before `Run`, then nulls `messages`, `pageSink` and `tableOfContents` afterwards so the parser holds no pointers into the call's locals. It does not null `templateText`. Nulling `messages` also leaves any later `Say` dereferencing a null sink. That is exactly the kind of partial reset a whole-value hand-over prevents.

I'll gather these fields into one settings value (ParserSettings, in core/) held as `settings_`. I'll add `UseSettings(ParserSettings)` to replace it wholesale, plus `Settings()` to read it and `Messages()` to get the sink. The point of taking the whole value rather than adding per-field setters is that the reset is then a single `UseSettings({})`. Nothing from a previous caller survives by accident. Site_CL::PreparePage copies `Settings()`, sets `pageTitle` and `navigation`, and hands the copy back, so it keeps whatever the program already configured.

The message sink needs care. A default-constructed settings value has no sink, but `Say` always goes through it. So the constructor points `settings_.messages` at `console_`, and `UseSettings` falls back to `&console_` when the given sink is null. That makes `UseSettings({})` land on the console instead of a null pointer, which fixes the hazard ConvertInto created. `console_` need not be declared before `settings_`, since both exist when the constructor's body runs. The defaults the fields had (`kMaxPageSize`, prefault off, empty temporary folder meaning the system's) have to live in the settings type itself.

I could convert every caller at once, but the program and the site run still assign `messages`, `pageSink`, `templateText`, `pageTitle` and `prefaultBody` one by one. To keep this step small, I'll leave public reference members under those old names, bound to the fields of `settings_`. Existing assignments keep compiling and now write into the settings. These references have to be declared after `settings_`, because they bind to it during construction. The class already deletes copy, so they don't break copy semantics. A comment will say they go once those callers use UseSettings. `tableOfContents`, `navigation`, `maxPageSize` and `temporaryFolder` get no alias, since their only callers move over now. I'll still need to search for any other writer of those names.

At the same time I'll move HeadingGuesses_CL, HeadingIds_CL and InlineMode into core/ include paths. `<functional>` leaves the header and goes wherever the settings type declares the navigation function.

Tests should pin down these behaviours. After `UseSettings({})`, `Messages()` is the console and not null. A second in-memory conversion on the same parser carries no table of contents or template from the first. A maxPageSize given through the settings still refuses an oversized page, and `PageTooLarge()` reports it. The site run keeps its title and navigation while prior settings such as the page sink are preserved. Assigning through an alias like `parser.pageSink` is visible in `Settings()`.